When a user edits an entry in the dictionary window and the custom dictionary file cannot be written, the failure goes unnoticed. The user thinks the edit is saved, but it is lost when the app quits. The user should get a clear warning that names the file that could not be written. The warning should not repeat on every later edit while the problem lasts.

Right now the data browser's edit callback updates the entry, tells the search index through valueChanged, and then calls saveCustomDictionary, ignoring whatever it returns. I'm treating its result as a success flag. That seems likely given how I plan to use it, but I still need to check its declaration. If the write fails, nothing tells the user. I'll route the call through a small saveUserEdits helper. It keeps a static flag so a caution alert appears only once per run of failures, and the flag clears after a later save succeeds, so a new failure later warns again. Warning on every keystroke would be unbearable, and never warning is the bug itself.

The message uses getCustomDictLocation and falls back to a generic phrase when the path is empty. QFile::decodeName turns the path into a QString, so I need QFile and the platform alerts header that provides AlertRequest and StandardAlert. saveUserEdits probably needs a declaration before the callback, or a forward declaration in a header, and other callers of saveCustomDictionary may want it as well. A test should fail the save twice and expect one alert, then succeed, then fail again and expect a second alert.